The free functions in the record header are named in PascalCase: the slot-name helpers, the new-project defaults and the missing-graphic message. Elsewhere in the code, PascalCase is used for types and member functions. These free functions should start with a lower-case letter, as the internal isUtf8 already does. The rename should change no behaviour, including the message text and how slot bytes are read.

The header declares four free functions: ReadsAsUtf8, SlotNameText, NewProjectSettings and MissingGraphicText. Next to them are struct members such as ImageEntry::Name, NameBytes and SetNameBytes, and SaverSettings::WithoutEmptySlots. The helper isUtf8 in the implementation's anonymous namespace is already camelCase. I'm renaming only the free functions to readsAsUtf8, slotNameText, newProjectSettings and missingGraphicText. Member functions keep their PascalCase, so ImageEntry::Name stays and now calls slotNameText. Its comment, which points to that function, needs the new name too.

The bodies don't change. readsAsUtf8 still needs a byte above 127 as well as valid UTF-8. missingGraphicText still builds "The graphic NAME was not found.". Everything that calls these functions has to follow. That includes the Qt wrapper header and its source, whose own free functions (SlotNameBytes, FitsSlot, FitSlotName, SlotName, SetSlotName and the QString overloads of SlotNameText and MissingGraphicText) should get the same treatment so the overloads still line up. It also includes the player's comment on printableName, and the tests and benchmarks that build settings with newProjectSettings and setSlotName. No behaviour changes, so the existing tests should pass unchanged apart from the names. The main check is that the project builds cleanly with no old name left anywhere.